The compressor's per-sample loop is slower than it needs to be. Inside process(), the detector filter and the envelope follower are member state, and every sample reads and writes them through memory. That lengthens the chain each sample has to wait on. The rising/falling choice of attack or release coefficient is also a data-dependent branch. I want this loop to run faster, with output that matches the current output to the bit, so the compressor costs less per block and existing renders stay identical.

Right now Compressor::process walks the block sample by sample. It sums the channels, scales and clamps the input, then runs detectorFilter.processSample. It takes the clamped absolute value and updates the member envelope with whichever of attackCoefficient or releaseCoefficient applies, depending on whether detected exceeds envelope. The envelope level then feeds levelDb and the gain computation. Because detectorFilter and envelope are members reached through this, the compiler probably cannot keep them in registers across iterations. Each sample then round-trips the filter state and the envelope through memory. That sits directly on the serial dependency, since the next sample needs both.

My fix is to copy both into locals before the loop, filter and follower, work only on the copies, and write them back once after the loop. This is the same approach CrunchShaper::emphasise probably takes. I'll also replace the ternary with selectIfGreater from dsp/Quad.h, so the choice of coefficient becomes a select rather than a branch. The mixing arithmetic stays exactly as it is, so the result should not change.

The write-back must happen on every exit path. As far as I can tell, the loop has no early return, so storing right before gainReductionDb is enough. Any other code in the loop that reads envelope, such as levelDb, must switch to the local, or it would see a stale value. A test should render signals through the compressor at several settings and across multiple blocks. It should compare against recorded output to the bit, and check that envelope carries over correctly between blocks and that the gain-reduction meter still matches.